The key-name documentation lists which control letters arrive under other names (ctrl+i as "tab", ctrl+m as "enter", ctrl+h as "backspace"), but it leaves out ctrl+j, which also arrives as "enter". Users matching on "ctrl+j" never see it. The docs should say that ctrl+j is reported as "enter".

The comment above the key-naming scheme near enum class KeyType says the control letters run from "ctrl+a" to "ctrl+z". It then names the exceptions: ctrl+i arrives as "tab", ctrl+m as "enter" and ctrl+h as "backspace". ctrl+j is line feed, and the decoder probably folds it into "enter" the same way it handles carriage return. That would make the documented list incomplete, and someone binding "ctrl+j" would be surprised when it never fires. I still need to check in the decoding code that LF really maps to "enter" and not to "ctrl+j".

If it does, the fix is to the comment only: add ctrl+j beside ctrl+m in the "enter" group and keep the rest of the wording. I could change the decoder so ctrl+j reports as its own name, but terminals often send LF for Enter, so that would probably break enter handling. A test should pin down that a lone LF byte decodes to "enter", so the documentation and the behaviour stay in step.